Transfers to and from the store's FTP folder can lose data today. An upload that is cut off leaves a partial file under its real name, where readers of the folder will pick it up. A replace deletes the server's copy before the new one has arrived. A download that stops halfway, or whose file cannot be written here, can wipe out the good local file, such as the ledger. Local disk errors are also reported as "file not exist at all." Transfers should leave either the whole new file or the old one in place on both sides, and should say what actually failed.

Right now `upload` and `replace` both send with `client.append`, which is APPE, straight onto `m_rmotfil`. If the connection drops mid-transfer, the server keeps a truncated file under the real name, and any order, note or catalogue reader treats it as complete. APPE also appends to whatever is already there. `replace` is worse. It lists, deletes a present file, and only then checks `QFile::exists(localPath)`. So a missing local file can still cost the server its copy, and a failed send leaves nothing at all. On the download side, `fetchLast` may delete `localPath` first and then receives straight into it, so a short transfer leaves a broken local file. Every failure after the folder is reached collapses into `TransferOutcome::FileMissing`, even when this device could not read or write the file.

For uploads, I'll STOR to a temporary name in the same folder and rename it only once the server has confirmed the whole file. The name is "nuvomart-" plus sixteen characters of a fresh UUID plus ".part". No reader looks for a ".part" name, and each upload gets its own. A shared `publish` helper does this, with `replacing` choosing whether to first remove the target through `removeIfPresent`. That call tolerates a server that never had the file, so I can drop the listing step in `replace`. The gap between the delete and the rename still exists, but it shrinks from a whole transfer to two commands. If anything fails, I try to remove the temporary file while the server still answers. The local-file check in `replace` moves to before connecting, so NothingToSend never touches the server.

Downloads get the mirror treatment in `retrieveWhole`: receive into `localPath + ".part"`, then move it over `localPath` in one step. I'm using `std::rename` rather than `QFile::rename`, because the Qt call will not overwrite an existing target. When the move fails, I record `errno`'s text as a local failure and remove the partial file. The new `downloadWhole` wraps this for callers that must not lose their local copy, such as the ledger fetch. `fetchLast` uses it too, and its `deleteAfter` removal now happens only when `retrieveWhole` returned true, so the server's note goes only once this device holds all of it.

For reporting, the client now exposes `localFailure()`. My `failure` helper turns a file kind into `TransferOutcome::LocalFailure`, keeping the path and detail in `m_localFailure`. It turns a listing over `kMaxFtpListingBytes` into `ListingTooLarge`, and otherwise falls back to the server outcome it was given. `show` needs both new cases. For the local one, `m_sending`, set in `publish` and cleared in `open` along with `m_localFailure`, picks between the read-failed and write-failed texts. The listing message gives the cap in MiB. `UploadOutcome` and `uploadFailure` gain the same two values.

Other pieces move with this. The `FtpClient` interface needs `store`, `rename` and `removeIfPresent`, and the curl client has to implement them and fill in `localFailure`. Texts needs the new messages. The callers that must keep their file whole probably want `downloadWhole` instead of `download`, and that still needs a look. Inside `upload`, the local `failure` variable becomes `failed` so it doesn't shadow the new member function.

Tests should run against a deliberately hostile server. A cut upload must leave no file under the real name and no stray ".part". A short download must leave the earlier local file byte-for-byte intact. A transfer that arrived whole but lacks the final reply should still count as fetched. Sending the ledger without a local one must leave the server's ledger alone and show the no-ledger message. Fetching a ledger the server lacks must keep the local one and show "file not exist at all.".